LinearRamp is on the audio hot path, but both its per-sample next() and its block fill are slower than they need to be. The clamping branches, and the loop calling next() for every output sample, keep the compiler from generating tight code. Output must stay identical.

Right now next() adds step to value and then clamps with an if/else-if chain: above max it takes max, otherwise below min it takes min. Apart from an early-return case that writes v into out without calling next(), the block path calls next() once per output element. Because out is a float pointer, the compiler has to assume it may alias value, step, min or max. After every store it reloads those members, and the branchy clamp gets in the way of vectorising or using min/max instructions.

Since min <= max, I can clamp against max and then against min as two conditional selects. That gives the same result as the else-if chain. Written as selects, the compiler can emit min/max instructions instead of branches, and a NaN value still passes through unchanged because both comparisons are false. In the block loop I copy value, step, min and max into locals, run the same steps inline, and write value back at the end. I keep it inline rather than calling a helper so the locals stay in registers.

A test should compare the block fill against repeated next() calls, including the case where the ramp hits each bound.